The test rows meant to prove that an "ERROR:" line from newer flasher releases fails the burn also contain "A fatal error occurred", a phrase other rows already cover. So they would pass even if "ERROR:" alone went undetected. Each row should test only what its name says.

In burnVerdict_data, the row "ERROR of newer releases wins over the success texts" appends "ERROR: A fatal error occurred: Serial data stream stopped" to the success texts. The row just above it uses "A fatal error occurred" with no prefix and expects Failed. Because of that, this row probably still gets Failed from the fatal-error phrase even if the check for the "ERROR:" prefix were broken, so it guards nothing of its own. The chunkRules_data row "ERROR of newer releases fails" in the run tests has the same overlap and needs the same fix.

I keep the expectations (false, empty string, BurnVerdict::Failed) and change only the sample text. The new text starts with "ERROR:" and leaves out the fatal-error phrase, so the prefix is the only thing that can cause the failure. I use a realistic serial-noise message, "ERROR: Serial data stream stopped: Possible serial noise or corruption.", rather than an invented one. In the chunked row the 100.0% line still comes before the error, so the rows still check that a later error overrides an earlier success. If the detection code only matches the fatal-error phrase today, these rows will now fail, and that is the point.